A note file with a huge number of short lines makes the notes list slow. Every row keeps its note as one string per line, and expanding such a row makes the list lay out and paint the whole file. The list should stay responsive whatever is in the folder. Rows should cost about the size of their file. An expanded row should stop after a generous number of lines and end with a single "…" line, instead of growing without limit. Only the lines actually on screen should be prepared for painting.

Right now `paint` takes the line count from `item->Note.size()` and passes either all lines or `FoldedLines` to `PaintLines`. That function starts near the top of the viewport and calls `item.Note.at(i)` for each line up to `last`. It only stops early when a line's top passes `visible.bottom()`. This works because `Note` is a `QStringList`. Once the note becomes a single UTF-8 buffer with a line count, there is no cheap `at(i)`, and decoding line by line would scan the buffer again for every line.

My plan is to cut `last` down to the visible bottom up front, using `lh`, with a small margin. I only do this when `lh > 0`, and I return early if nothing is left. Then I fetch the visible slice in one `Lines(first, count)` call. The number of lines to paint comes from a shared `ShownLineCount`, so that `RowHeight`, `LinkRect` and painting agree. When a row is expanded and cut, that count is the cap plus one. The extra line is the "…".

Inside the loop, any index past the decoded slice, which is the index at the cap, draws the ellipsis string. If the viewport sits entirely past the cap, `realLast` is not above `first`, so I decode nothing and only the "…" is drawn. The other places that read `Note` need to move to `FirstLine`, `Text` and `LineCount`. The delete confirmation needs only its preview lines.

A test should pin down several things:
- a row expanded past the cap is the capped height and ends in "…";
- a scrolled-in row paints the right lines;
- folded rows are unchanged.